When a call fails before any reply arrives, the message is just the method, the URL and libcurl's raw text. It gives no hint of what went wrong in plain terms or what to do next. A certificate the computer does not trust is the clearest case. There is also no way to see, hop by hop, what was sent and what came back. Wanted: connection failures described in plain words with a next step. When tracing is enabled, each hop should also produce a line for the request and a line for its reply: status, body size, time taken and how it ended.

Today `sendHop` sets the remaining timeout, runs `curl_easy_perform`, frees the header list, and then turns the result code into an outcome inline. Out of memory gives "out of memory". An abort by callback marks `seen.stopped` and returns no error. An exchange with no final headers, either because it completed or because it ended after an interim status without timing out, gives "no final status in the reply". Any other failure before the headers is wrapped by `failure(req.method, hop.url, causeOf(rc, errbuf))`. A failure after the headers only sets `seen.broken`. The hop's duration and body size are never recorded, and the pre-header message is libcurl's wording behind a method-and-URL prefix.

For the trace, I need one reply line per hop whichever way the hop ends. The mapping has several early returns, so putting a trace call before each one would be fragile. I'd rather move the whole mapping, unchanged in its order, into a helper that returns the `Error`. Then `sendHop` can time `curl_easy_perform`, call the helper, emit the reply line once with the error in hand, and return. The request line goes just before the perform. It carries the hop's method, the shown form of its URL, the request headers and whether this hop sends authorization. That lets the trace report the fact of authorization without being given anything else about it. How the trace prints headers still needs a look on its side.

The reply line's outcome follows a fixed precedence. An error means Failed, then a stop means Stopped, then a broken body means Broken, and anything else is Complete. Out of memory therefore shows as Failed. A stop, including one libcurl reports as an abort, shows as Stopped because the helper returns no error for it. The status is reported as 0 when the headers never finished, so a leftover interim code is not mistaken for the answer. Duration comes from `steady_clock` and is cast to milliseconds. When tracing is off, the reply function returns at once.

Body size is counted in `onBody`, after the check that drops data arriving before final headers, so bytes libcurl delivers after a 101 are not counted. The count comes before the redirect check, so a redirect's own discarded body still counts toward its hop. I'm assuming each hop gets a fresh `Reading`, which the field's comment implies, but I should confirm that the caller does not reuse one across redirects.

For the message, only the pre-header failure path changes. It goes to `transportFailure`, which gets the curl handle, so it can read the certificate verification result, plus the error buffer, the shown URL and the request's limit. From these it writes a plain description with a next step, for instance pointing at SSL_CERT_FILE for an untrusted certificate. A body broken off after the headers keeps `causeOf`, and "no final status" keeps its current form. The `Response` comment that promised the "Get \"URL\": cause" shape has to be updated. Any tests or callers matching that old shape probably need updating too.

Tests should pin down several things. A redirect yields two reply lines, each with its own status and byte count. A callback stop is traced as Stopped with no error. A refused connection or timeout before headers is traced as Failed with status 0. A body cut short after the headers is Broken and keeps its status. An untrusted certificate produces the new wording rather than the method-prefixed one. With tracing off, nothing is emitted and the results are identical to those with tracing on.